The help text for the ports command's --all flag always names Linux device names (ttyS0..., ttyUSB0..., ttyACM0...), even on Windows, where the forced probe tries different ports. The help should describe the names that are actually probed on the platform the tool runs on.

Right now DefinePorts hardcodes the probed names into the description of the -a/--all flag, as a literal that copies the Linux enumeration's wording. The Windows enumeration probes COM1 to COM16 instead, so a Windows user reading --help gets a false description of what "Force Find All Comm Ports" does. The real cause is that the list of probed names lives in two places: in each platform's CommPortEnum and again in the CLI text.

I'm moving that knowledge next to the probing code. Each platform's enumeration source defines kProbedPortNames, and port_enum.h declares it as an extern const char* const. The CLI includes that header and builds the flag description around it with std::string concatenation, which CLI::App's add_flag takes. I'm not adding a compile-time platform #ifdef in the CLI, because that would split the knowledge again. A test should check that the --all help text contains kProbedPortNames and does not contain a hardcoded Linux name on Windows.